The encoder-draining helper in SmartCut takes a `flush` flag that it never uses; the function body just discards it with a void cast. Callers still pass `false` in the per-frame loop and `true` after sending the end-of-stream frame, which suggests the two cases behave differently when they don't. Drop the misleading parameter so the interface matches what the helper actually does.

Right now `drainEncoder` takes `AVCodecContext* enc` and `bool flush`. The only place `flush` appears in the body is the `(void)flush;` at the end of the receive loop, which exists to silence the unused-parameter warning. So the helper behaves the same whether `reencode` calls it after each frame with `false` or after `avcodec_send_frame(enc.get(), nullptr)` with `true`. The draining probably stops on the encoder's return code, EAGAIN mid-stream or EOF after the null frame. That is why no flag is needed. It still needs a look to confirm the loop's exit handles both. I'm removing the parameter rather than wiring it up, because giving it meaning would add a second code path with no use for it.

Four places change: the private declaration, the two call sites in `reencode`, and the definition, where I also drop the void cast. There is no behavior change. I should check whether any other caller of `drainEncoder` exists elsewhere in the file. For tests, existing re-encode cases should still produce the same packet counts and `m_stats.reencoded_frames`. That includes the final flushed packets after the end-of-stream frame.